The wrong-arguments test for dvsc waits for the usage text to show up in the error output before stopping the program. That does not prove dvsc gave up on bad arguments by itself. A dvsc that treated the arguments as a start could print something similar and keep polling until stopped, and the test would still pass. The test should require dvsc to exit on its own, with exit code 2, and print the usage.

Today the test starts dvsc in the background with bad arguments. It polls dvsc.out.err until "[/silent]\n" appears, within 10s, and then calls stop(). stop() sends SIGTERM and returns the exit code, and the test expects 2. Seeing the usage tail only shows that something was printed. If a dvsc printed the usage and then went on as a start, stop() would simply end it. The test would then still pass whenever that killed run reported exit code 2. What I actually want to know is whether the process ended without being signalled.

So BackgroundProcess gets endsWithin(limit). It reuses waitFor and polls waitpid with WNOHANG, retrying on EINTR. When the child has been reaped, it records exitCode_ (or -1 if the child did not exit normally) and sets pid_ to -1. It also returns true at once if pid_ is already ≤ 0. stop() then has to hand back that saved exit code without signalling. I need to check that stop() already skips the kill when pid_ ≤ 0, and I will note that in the header comment. The test then expects endsWithin(10s) to be true, with a message saying dvsc took the arguments for a start. It also keeps the exit-code-2 check and the full usage text check.